When a login lacks the role for a command, its button in the main window is greyed out and its tip names the role needed. The matching main-menu entry stays enabled and gives no reason. Menu entries should follow their button: off when the button is off, showing the same tip, and on again once the role is granted.

The menu builder makes one QAction per entry and connects it to a trigger lambda. Nothing ties the action's enabled state or tip to the button it stands for. Rights can change while the window is open, and the button tip changes with them, so copying the state once at build time would go stale. Instead I connect each action to the menu's aboutToShow. That way the state is read from the button every time the menu opens, with no wiring into every place that refuses or restores a button. This only applies to entries that have a button name and for which source.button returns a button. Entries without one are left alone. Menus hide tips by default, so the menu needs setToolTipsVisible.

While the button is enabled, the action's tip is cleared, because the button's ordinary tip is not meant for the menu. The test should log in with Read and then Admin, emit aboutToShow, and check that the Recoger entry's enabled state and its «collect» tip match its button each time.